The bout history records who fought and who won, but nothing of what the player chose in his own bouts. That means his tachiai picks, his exchange picks, and any mono-ii or tori-naoshi. A career's history should keep these per bout so they can be read back and reviewed later.

Right now recordWithinBasho writes each BoutRow into bouts with a nine-placeholder INSERT OR REPLACE. In order it binds career, basho, day, the bout's keys, east, west, winner and the player flag, and the step comes last. BoutRow now carries a PlayerChoices, which the recorder fills from its queue of finished bouts. The reader also selects tachiai, strategies, monoii and tori_naoshi from bouts. So the insert has to grow to thirteen values and bind those four fields from b.choices. I put them between the player flag and at.step so the step stays last.

The column order in the bouts schema has to match this, or positional VALUES will misplace data. I still need to check the table definition and any migration for existing databases. Bouts that are not the player's bind empty strings and zeros. A test should write a player bout with choices and read it back through HistoryReader::bouts. A playoff bout should also keep its choices.